The -timestep command-line option accepts infinite, NaN and overflowing values such as "inf", "-infinity", "nan" or "1e300". These cannot be the time step a frame takes. They should be rejected and treated like an unparseable value (no fixed step), not passed through to frame timing.

The TimeStepReadsADecimalNumber test already fixes how the -timestep value is read. A valid decimal like 0.5 or 0.01666 is used as-is. Garbage like "abc" or an empty value gives 0. A trailing junk suffix like "2x" keeps the leading number, 2. What it does not cover is input the decimal parser probably accepts but that means nothing as a step. That includes the words for infinity and NaN, and a number like 1e300 that overflows float to infinity. If such a value gets through, each frame is given an infinite elapsed time, and a later measured step computes inf - inf, which is NaN and spreads into everything downstream.

The fix belongs where the command line is processed. After parsing, a result that is not finite should be turned into the same 0 that an unparseable value gives, so there is only one "no fixed step" outcome and no special path. I'm not sure yet whether negative finite values need the same treatment, so I'll check that separately. The test cases should pin down that "inf", "-infinity", "nan" and "1e300" all give 0, while the existing cases stay unchanged.